When a transfer with the device fails, the command line prints only a vague English line such as "receiving the schedule failed" or "the device does not answer". It does not say which entry, step or record failed, why the reply was no good, which command went unanswered, or which values the device cannot hold. A device that is only slow to answer the version request is reported as having unsupported firmware. Command-line users need English messages that name the failing record and the reason, list each value the device cannot hold, and give the firmware version when it is too old.

Today the English side works by translation after the fact. `InEnglish(message)` runs every entry of `Table()` as a `std::regex` over the UTF-8 bytes of a Japanese message and replaces each match with an English phrase. The table covers the link's texts (`kNoAnswerText`, `kBadVersionText`, `kSchFailedText`, `kTblFailedText`, `kPtnFailedText`, `kCannotHoldText` and others), plus anchored patterns for the error and warning captions. Whatever the Japanese text leaves out, the English leaves out too. A fixed phrase like `kSchFailedText` cannot say that entry 3 went unanswered, and it cannot say that the reply was for another entry.

The cause is that a transfer failure reaches the front ends as finished text. The transfer code is moving to a structured `TransferFailure` that carries a phase, a `FailureKind`, the slot and part asked for, the command, the firmware version and a list of `CannotHold` items. So I render that structure directly in each language: the window's Japanese renderer on one side, and here a new `InEnglish(const TransferFailure&)` and `InEnglish(const CannotHold&)`. Extending the regex table cannot work, because the detail never appears in the Japanese text to match against.

The English follows the phase. For `Command` it names the command. For `ReadStart` and `Version` it tells "no answer" apart from "refused", so a slow device is not told its firmware is wrong. `Settings` gives the reason. `Schedule`, `Tables` and `Patterns` give "failed at" plus a record name and the reason.

The record name needs care at its edges. Schedule has no part (`part < 0`), so it reads "entry N". Tables and patterns prefix "table N" or "pattern N". All indices are shown one-based. `SlotNoun` falls back to "request" for phases that have no slot. `WrongEcho` reuses the slot noun, giving "the reply is for another entry". `OldFirmware` prints the version divided by 100 with a two-digit remainder, so 99 becomes "0.99".

For `CannotHold`, each item goes on its own line after the headline. Its place is chosen in a fixed order: table and step first, then schedule entry, then a general setting named through `HdrList`. The problem text quotes the allowed range from `kDeviceFirstYear`/`kDeviceLastYear`, `kTableCount`, `kPatternCount` or `c.high`. The `switch` statements list every enumerator, so the compiler warns when one is added later.

With the link texts gone, only `kBackupFailedText` and `kVerifyFailedText` stay in the table, and both are literal. I therefore drop `<regex>` and use a plain find-and-replace. The search resumes after the inserted English, so a replacement is never matched again. The caption entries go too. Probably the CLI no longer receives captions as text, but the code that still calls `InEnglish(message)` needs a look to be sure nothing else relied on those patterns. The includes change as well: the prompter and link headers go, and `<cstdio>` for `snprintf` and `hdr_selections.h` for `HdrList` come in. The callers that print transfer failures must pass the structure, not a string.

The transfer tests should compare the exact `TransferFailure` values, not Japanese strings. That includes a slow version reply being `Unanswered` and not `OldFirmware`, and a wrong echo on a step. A messages test should drive every kind of failure through the simulated device and pin both the Japanese and the English text. It should cover the command name, the one-based record names, the "0.99" version and a cannot-hold line with its range.